The HTTP client connects with a single address family, picked from the URI's host or the proxy literal and defaulting to IPv4. A host that is reachable only over IPv6, or only at some of its addresses, fails to connect. Connects should instead try every address of the host in both families, unless the caller names one family. Connection reuse should then depend on the scheme, host, port and proxy, not on an IP version. The header comment of the HTTP client must say this.

Today the header comment says a connection is reused while host, port and IP version stay, and the connect lasts up to ConnectTimeout or as long as the system's connect takes. ChooseEndpoint sets an IP version from the URI, or from the proxy literal with a default of Id_IPv4. It also drops a live connection whose socket family differs, so the family is part of what decides reuse. Because the socket handler now connects through a connector that tries all addresses of both families, reuse depends on the scheme, host, port and proxy, whichever address won.

The comment has to match. Reuse becomes scheme, host, port and proxy. Blocking covers the lookup as well as the connects, bounded by ConnectTimeout, or with no limit by the system's resolver and connects when it is not set. I keep the part about ReadTimeout and sends as it is. Tests should pin two things. A connection is reused across requests to the same host whichever family won. A host that resolves only to IPv6 connects without the caller setting anything.